During a run, the vehicle is stopped when the engine goes silent, but only when the run loop is polling. If the operator opens a modal dialog from the window during a run, such as the About box, the loop stands still until the dialog closes. No silence check happens in that time, so a forward or backward drive keeps going with no headset data behind it. The silence stop should still happen, once, while such a dialog is open. A latched turn should stay. A gyro re-zero wait should not be counted as engine silence.

Today ActionConectarExecute starts a run, stamps ejecucion.UltimoEvento and loops on Pasada while FConectado and FContinuar hold. The silence check sits at the end of AtenderSinEvento, after the lost-link handling. If the drive direction sent moves the vehicle and FReloj() minus UltimoEvento reaches SilencioMaximo, it rejects the drive through ejecucion.Conduccion.Rechazar() and logs an error. That check only runs when a poll reads nothing. A modal dialog opened while the loop pumps messages runs its own event loop inside the pump. Pasada is not reached again until the dialog closes, so a forward command can stay latched without limit. That is the gap.

I want a check that does not depend on the loop advancing. A nested modal event loop still dispatches timers, so a QTimer owned by the run does the job. I use a local QTimer in ActionConectarExecute with a 100 ms interval. It is connected with this as context, so it fires in any event loop on the GUI thread, including the modal's. It lives only as long as the run block. Its lambda captures ejecucion by reference, which is fine because the timer is destroyed before ejecucion goes out of scope. Changing how the dialogs open, or making them non-modal, would mean guarding every action one by one. The timer covers any modal without touching each one. To keep one rule in one place, I move the silence logic out of AtenderSinEvento into DetenerSiSilencio, called from both places, and declare it in the header. The condition stays the same: nothing happens unless Mueve says the sent direction moves, so a latched turn is left alone.

The edge case I worry about is double stopping. After the first stop, the sent direction should no longer count as moving, so later timer ticks and polls return early. I expect exactly one error line, and the test should confirm that. The other case is CentrarGiroscopio. It shows the calibrating panel and waits EsperaCentrado while the operator holds still, and with a periodic check that pause could read as silence. I pass ejecucion in and reset UltimoEvento after the wait, so the loop does not stop the drive for the operator's own pause. Whether FEspera itself pumps events, and so lets the timer fire mid-wait, still needs a look.

The test opens the About box on the first pump, and runs a zero-delay shot inside the modal. That shot checks that a modal widget is active, moves the fake clock to 1000, waits for a new output byte, then closes the box. It should pin down that the stop byte is already there when the check is made inside the modal, that a 0 byte follows afterward, and that exactly one "E " line is logged.